The shared code now lives in the `tessmoor` namespace, and its error codes, animation types and surface kinds are scoped enums. The tests that check the shipped pictures, the sample and shipped maps, and the PCX writer still use bare enumerator names from the global namespace, so they no longer build. They should compile against the new API and check exactly what they checked before: same pictures and sizes, same map invariants, same round-trip and header checks. Without them, the shipped assets and the writer have no test coverage.

This test file loads every shipped texture and cell-symbol picture through `LoadPcxImage`. It checks the sample map and each shipped map for consistency, and it round-trips `PcxWriter` output through `DecodePcxImage`. Today it sits in the global namespace with only an anonymous namespace for helpers. It uses enumerators unqualified: `geNone` after `TakeGraphicsError()`, `Repeat` and `PingPong` for animation types, and `Wall`, `Floor` and `Ceiling` as indices into `cell.texture`. Those names resolved while the library exposed plain enums at global scope. With `GraphicsErrorCode`, `AnimationType` and `SurfaceKind` now scoped and everything inside `tessmoor`, they do not.

I can either add `using` declarations or `using namespace tessmoor` at the top, or wrap the whole file in `namespace tessmoor { ... }` and qualify each enumerator. The neighbouring test files I am touching for the same reason (map file, cell symbols, texture round trip) take the wrapping approach. For consistency I wrap this one too: `tessmoor` opens before the existing anonymous namespace, and a closing comment goes after the last `PcxWriter` test. A `using namespace` for enumerators would not work anyway, because scoped enumerators are only reachable by their qualified name. So every use gets a qualified name, such as `GraphicsErrorCode::geNone`, `AnimationType::Repeat` and `SurfaceKind::Floor`. gtest's `TEST` macros work fine inside a named namespace.

One spot needs more than a rename. `SampleMap.ShowsEveryCellKindAndBothAnimationTypes` collects `animationType` values into a `std::set<int>` and compares it with `{Repeat, PingPong}`. A scoped enum no longer converts silently to `int`. So the set becomes `std::set<AnimationType>` and the expected value becomes `std::set<AnimationType>{AnimationType::Repeat, AnimationType::PingPong}`. Scoped enums have built-in ordering, so the set needs no extra operator. The `kinds` set stays `std::set<int>`, because `cell.type` is still a raw `uint8_t`. The comparison against `static_cast<uint8_t>(CellType::Nothing)` already compiles and stays as it is.

Indexing `cell.texture[SurfaceKind::Wall]` assumes the texture and offset arrays accept the scoped kind as an index, through a small indexed wrapper or an overloaded subscript. The map-file test does the same with `textureOffset[SurfaceKind::PedestalCeiling]`, so this is probably already in place. I still need to confirm it before relying on it, and also check that `NoTexture` comparisons keep their type.

The shipped-picture tables get reflowed by the formatter into wider rows. The entries, their order and their sizes, including the deliberately odd widths 63, 127 and 65 that exercise row padding, stay identical. I will check that no entry is lost or duplicated in the reflow, since the table drives a parameterised test and a silent drop would shrink coverage without failing anything.

Behaviour should not change at all, so no new test is needed. The existing ones must still pin down the following: each shipped picture loads without a graphics error and has the listed dimensions. The sample map uses all six cell kinds and both animation types. Every open cell with a floor has a ceiling and is enclosed by textured walls or floored neighbours. The start position lies in an open, floored room. The writer round-trips every shape and content, and it writes the header fields and trailing palette. A build of the test target followed by a full run, with the same test count as before, confirms that.